Drawing the smoothed waveform is too slow at low zoom. Each column of a tile or path is asked for on its own. Its smoothing window spans three column widths, and every bucket in that window gets its weight worked out again with a power function. A tile many columns wide over a long stretch of song therefore does a large amount of repeated floating-point work. I want rows of smoothed columns to draw much faster, both in the fast renderer and in the bidirectional outline paths. Every pixel and path point must stay exactly as it is now.

Today `smoothedSampleForTimeRange` checks the range against `timeRangeOfSamples()` and widens it to a window three times its length, clipped to the valid range. It turns that window into buckets and then walks every bucket. For bucket i of n it computes x = i/n and a weight that rises as 1 − (1 − 3x)² below 0.333 and falls the same way above 0.666. It keeps the truncated weighted maxima of the positive and negative bytes. Callers loop over pixel columns and call this once per column, so each column pays for fetching the valid range and for one `std::pow` per bucket outside the middle third.

The weight of a bucket depends only on its index and on the window length. In a row of columns the step is constant, so the windows come in one length, or two that alternate as bucket boundaries round differently. I can tabulate the weights for a length once and reuse the table. Keeping the last two tables, with the older one replaced, covers the alternating case. Very long windows, beyond 1 << 16 buckets, still get their weights bucket by bucket, because a table that size would cost more memory than the scan saves. I build the tables in a small object local to each batched call, not in a cache on the provider. That keeps the const query free of shared mutable state. A sliding-window maximum does not fit here, because the weight of a bucket changes as the window moves past it.

There is a second saving. The middle third has weight exactly 1.0, so I scan it first with plain max and min. In the outer thirds a weight is at most 1, and truncation moves toward zero. A weighted byte can only beat the current peak if the raw byte already does, so I multiply only then. The bounds of the full-weight run come from searching the table for 1.0. Any stray 1.0 past that run is still handled correctly by the weighted loop. Short windows need no special case: for length 1 the run is empty and everything falls through to the weighted scan. Using int truncation in place of `std::trunc` on doubles gives the same values for int8 inputs times weights in [0, 1]. The table holds exactly the values that `smoothingWeight` returns, so results match bit for bit.

I pull the window computation out into `smoothingWindow(valid, range)`, so the single query and the batched one share it. The single query keeps the untabulated path and stays the reference. The batched method fetches the valid range once and steps t forward by adding `step` each time, just as the existing callers do. That keeps every column's start identical to the one a caller looping over single queries would use.

The callers change as well. `bidirectionalWaveformPathsForTimeRange` first collects the x positions under its existing cap, fills the peaks in one batch when smoothed (the representative path loops as before), and then builds the points. The fast renderer gets its peaks in one batch too. It then writes the tile row by row instead of column by column through `scanLine`, filling every pixel so the transparent fill is no longer needed.

The tests should pin down the promise of equality. For a varied signal with full-scale clicks, rows of columns have to equal the single-column query column by column. The rows should cover the whole song at low zoom, a step whose window length alternates, one bucket per column, columns before the start and past the end, windows too long for a table, and a zero step. A renderer test should check that every column's opaque run sits exactly between the rows its own single query gives, at both pixel ratios.